Loading a show file allocates a buffer the size of the whole file limit on every read, even for a show of a few lines. A watched file is reread four times a second. Reads should cost about as much as the file's real size, with the same limit and error behaviour.

Today LoadShowFileText assigns kMaxShowFileBytes + 1 zero bytes to the output string, reads into that buffer once, and shrinks it to gcount. Every load pays for a buffer of the full limit, whatever the file's size. Since a watched file is reloaded four times a second, that cost repeats for nothing. I will read in fixed 16 KiB chunks on the stack instead, appending only the bytes each read returns. I stop once the text is past the limit or the stream fails.

The contract with callers must not change. They can still see at most one byte past the limit, which is probably how they tell an oversized file. So the text is trimmed to kMaxShowFileBytes + 1, because the last chunk can overshoot. Reaching eof sets failbit, so the error check becomes "not open or bad" rather than "!file && !eof". Tests should cover an empty file, a file of exactly the limit, and one larger than the limit (text length is limit + 1), plus an unreadable path.